The NumPy import paths in the bindings have their own private copy machinery. That includes a binding-local strided copy kernel, a hand-written float32-to-float64 widening loop, and a per-bit setter loop for bool arrays. The core library already has element copying, conversion and bit packing of its own. The dtype dispatch also lists the supported element types by hand, and the list differs from one entry point to the next. I want the rank-1 importers for vectors and row matrices to go through the core library's shared copy and conversion facilities. Their dtype coverage should come from the library's own list of dense element types. The behaviour users see must stay the same: the same dtypes accepted, float16 bit patterns preserved, and the same errors raised.

Today a rank-1 import builds a Run1d, which holds the normalised buffer, the element step (negative when reversed, zero when broadcast) and the count. It then calls copy_strided_run, which wraps numpy_copy::copy_strided_to_packed from the binding-local numpy_copy_kernels header. Widening float32 into a float64 vector is a manual loop with two paths: an aligned fast path, and a memcpy fallback for strided runs. Bool arrays go through bits_from_run, which calls a setter lambda once per bit. Dispatch uses dispatch_exact_dtype with explicit type packs, and each entry point spells out its own pack. vector_from_numpy, vector_for_asarray and row_matrix_from_numpy_1d each do this, and the complex pair is tacked on separately at the end of the row-matrix path. These are three copy kernels and several hand-written type lists, all duplicating what the library already has. The 2-D importer and the subscript code are moving onto the library's views and kernels at the same time, so this file should follow.

The copy becomes a single container_from_run. It describes the source with outside_view(ptr, type, 1, n, 0, step) and the target with an outside_view of its data at step 1, then calls copy_elements without parallelism. The data type comes from the target's get_data_type(). That means float16 needs no special case: the raw 16-bit patterns are copied as stored, so NaN payloads and signed zeros survive exactly as before. float16_container_from_run folds into this, and row_matrix_from_numpy_1d's float16 branch just calls dense_row_matrix_from_numpy_1d<float16_t>. Widening becomes kernels::convert_run<float>, which takes the step directly. Bits become kernels::pack_bit_rows, called with one row, the byte stride from the buffer, and the target's word storage. This should keep the existing rule that any non-zero byte counts as true, and I should check the kernel honours that. It also needs to handle the stride given in bytes, since Run1d normalises bool with element size 1.

For dispatch, I could keep dispatch_exact_dtype and just feed it a shared pack. I'd rather derive it from DenseElementTypes. I'll write visit_numpy_dtype, which walks that TypeList and skips anything that is not a NumpyTypedElement (float16 is handled separately through is_float16_array). It calls f with a std::type_identity<T>, and f may return false to decline a type. The functions now take a plain py::array rather than py::array_t<T, forcecast>, because the exact-dtype check has already happened. The visitor also makes reinterpret_borrow unnecessary.

The edge cases are in the declines. Vectors never imported complex or float32 through the generic path: float32 widens to double, and complex is not a vector import. So imports_as_vector<T> excludes ComplexElement and float, and declining lets the later float32 branch run. Row matrices accept every visited type, complex included, which matches the old behaviour where complex came last. Ordering changes slightly. vector_for_asarray used to check double, then float, then the integers. Because the dtypes are mutually exclusive under the exact test, the order should not change results. Bool must not be caught by the visitor: either bool is not a NumpyTypedElement, or the list holds it in a form the visitor skips. I need to confirm this, because otherwise bool would bypass the bit path.

Other changes go with this. The 2-D importer's explicit instantiations should switch to QUORVANE_DENSE_ELEMENT_TYPES so that its signature (plain py::array) matches. Callers that passed typed arrays need a look, and the numpy_copy_kernels include goes away here.

Tests should check several things. Reversed, broadcast and strided 1-D inputs should produce the right values for every dtype. float16 NaN payloads and -0.0 should survive bit-exactly. A float32 vector should come out as float64. Bool arrays with non-1 byte values should read as true. Complex 1-D input should give a row matrix, while the vector paths still throw their type_error messages for unsupported dtypes.